Several classes hand-roll the same "run this once on the next turn of the event loop, however often it is asked for" logic, each with its own pending flag and single-shot timer. The DBus menu also repeats its "fill the menu as it opens and report whether anything changed" steps in both the single and the group about-to-show calls. It exposes layout, property and revision accessors publicly that nothing outside should need. I want this duplication gone and the menu's public surface narrowed, with no change in behaviour over DBus.

Today DBusMenu::AboutToShow and AboutToShowGroup each look up the menu, snapshot changes_, emit aboutToShow, and compare the counter afterwards. The steps are the same in both, so I'll pull them into one private open(QMenu*) that returns whether the emission caused any change. AboutToShow keeps its contract. With no menu for the id it sends the InvalidArgs "No menu %1" error only when calledFromDBus() and returns false. Otherwise it returns open(menu). The group call still puts unknown ids in idErrors and adds an id to updated only when open reports a change.

Deferred telling uses tellSoon(), a tellPending_ flag and QTimer::singleShot(0, this, ...). TrayIcon::refreshSoon and TimerEngine::prepareNextAlarm copy the same pattern. Rather than keep three copies, I'll use a small shared coalescing helper from the domain layer as a member. In DBusMenu it is tellSoon_, constructed with this and a lambda calling tell(). The event filter then just calls tellSoon_.ask() on ChildAdded/Removed-style layout changes and on ActionChanged for known ids. The declaration goes after the state tell() reads. Since the helper is probably tied to this as context, a pending call should not outlive the menu, though that needs a look at the helper itself.

While in the header, I'll move layout() and properties() into the private section beside the new open() and drop revision(), since callers apparently no longer need them. That should be checked across the project, including the tray item's dbusMenu() accessor, which is going away too. Tests should pin down three things: several ActionChanged events in one turn yield a single tell; AboutToShowGroup reports only the ids whose opening changed something, with unknown ids in idErrors; and AboutToShow on a missing id returns false.